Cells read from an imported CSV can carry invisible bidirectional control characters. These reorder how the text appears when it is shown, so a name could visually flip whatever is displayed beside it, such as a price. Imported cell text should no longer carry these controls. Legitimate text must stay the same.

Right now `cell` looks up the column. It returns empty when the column is missing or the record is too short. Otherwise it trims, calls `restoreFormula` to drop the writer's apostrophe before a formula character, and trims again. Nothing strips bidi controls, so an override or isolate inside a name survives into display, where it can reorder the neighbouring text. I'll strip the controls first, with a shared `withoutBidiControls` from the foundation bidi header, and then run the existing trim/restore/trim chain. Doing it first means the outer trims still catch any whitespace that was sitting behind a control. It also means `restoreFormula` sees the real leading character.

A spreadsheet never writes these controls, so dropping them loses nothing users meant to type. Another importer has the same cell-reading path and should get the same treatment so the two stay consistent. Tests should pin a name wrapped in an override, a control placed before a leading apostrophe-plus-formula character, and a cell made only of controls. That last one probably needs to read as empty, because `cell` returns the empty string for missing data.